Menus exported in the Modern style still use the fixed global class names "mainmenuicondata" and "submenuicondata" on their links. They also put each icon ID in as a bare class, and the icon and arrow rules use unscoped selectors. On a host page these names can clash with the page's own classes, and the menu's rules reach outside the menu. Modern output should derive its link and icon class names from the user's class name option, and every CSS selector it writes should be scoped to the menu's own nav. Classic output should stay exactly as it is.

At present every link the menu markup writes gets a literal class. menuItemLine and subMenuBlock pass "mainmenuicondata" to the local anchor helper, and sub-menu items get "submenuicondata". When an item has an icon, its escaped iconID is appended as a second bare class. The CSS side hardcodes the same words. baseIconRules builds ".mainmenuicondata" and ".submenuicondata" rules with line-height and float. iconRule picks one of the two as levelClass and joins it with the raw icon ID, inside the retina media query when the rule is for double resolution. arrowRule always emits ".mainmenuicondata." plus the icon ID. Nothing depends on the output style, so a Modern page puts generic names into the host's global class namespace, and an icon ID like "home" becomes a class anyone's stylesheet might already use.

I don't want to fork every builder on OutputStyle. Instead, all of these functions take a small bundle of names: the link class, the sub-link class, a prefix for icon classes, and a scope string placed before every selector. Its default members are exactly the Classic strings, with an empty prefix and an empty scope. Giving the header parameters a default of {} means existing callers and tests that pass nothing keep producing byte-identical Classic output. A separate function builds the Modern set from the options: className plus "-link" and "-sublink", className plus '-' as the icon prefix, and ".className-nav " as the scope, ending in a space so it works as a descendant combinator. CodeBuilders gets a classNames() accessor and passes the set to every call site, next to templates().

Within this file, anchor changes from taking a const char* to a QString base class and receives the names so it can put the prefix in front of the escaped icon ID. The prefix is not escaped itself. That should be fine since the class name option is presumably validated elsewhere, but I should check that. In baseIconRules the lambda now captures names and writes scope, then a dot, then the link class. iconRule builds iconClass as prefix plus iconID once. The non-retina selector reads scope, level class, icon class. The retina selector reads scope, icon class, level class inside the media query. The order of the two classes does not matter for matching, but I keep each branch's existing order so Classic text does not shift. arrowRule still always uses the top-level link class, as its comment says, and now shares one selector string between its two return branches.

One edge case is the owner's link in subMenuBlock. It always writes &item.iconID() even when the ID is empty, because the arrow rule selects on it. With a prefix that becomes a bare "name-" class for an icon-less owner, and arrowRule then targets ".name-link.name-" with the same empty ID. Both sides stay consistent, which is what matters. For Classic, an empty scope and an empty prefix must reproduce the old strings exactly. The old non-retina text was "\n." followed by the class, and the new text is '\n' + scope + '.', which is the same when scope is empty.

The Modern markup itself must emit a nav carrying the className-nav class, or the scoped selectors match nothing. The script is also changing to look up ".brindlenav-nav .brindlenav" and substitute the token, so I need to confirm the nav template writes that class too.

Tests should pin down three things. Classic output from each function must equal the old text exactly when called with no names argument. For a Modern set with class "foo", they should check the link classes "foo-link" and "foo-sublink", icon classes prefixed "foo-", and selectors starting ".foo-nav ". They should also check the retina variant's selector inside the media query and the arrow rule's selector for an owner with an empty icon ID.